The "3.фаза" (phase) output of the 2-D wavelet run is broken. With the Morlet wavelet every frame is close to a constant, with rounding noise stretched across the palette. The picture changes when the input changes by one part in 1e12. With the Gaussian wavelet the frames are flat and nothing tells the user why. The run is also slow on large matrices. Building the GIF and TIFF at the end uses a lot of memory and cannot be cancelled. Phase frames should show real structure, a flat Gaussian phase should be explained when the run finishes, and long runs should be quicker and cancellable to the end.

Right now `DoTulvo2D` loops over 32 scales. For each scale, `SumOrientations` filters the plane at 0, 30, … 330 degrees (only 0 when the wavelet is Gaussian), normalises each orientation according to the output kind, optionally runs the contrast pass, clips at 3.5 and accumulates. The sum is then rendered as a frame. The phase option maps to `foImagPart` and gets min-max normalisation.

The cause of the flat phase is symmetry. Morlet orientations d and d + 180 give complex-conjugate planes, except for the middle row and column of an even size. Their imaginary parts are therefore opposite. Once each is normalised, the pair sums to a constant at every pixel, so the whole-circle sum is a constant plus rounding, and the clip and palette then blow that rounding up. The fix that keeps the other outputs unchanged is to pick the orientation set by output. The imaginary part sums the half circle 0 … 150 degrees, every other output keeps the full circle, and the Gaussian keeps just 0. The Gaussian wavelet is real and even, so its response to a real matrix has no imaginary part at all. There is nothing to fix there. I only replace the closing "O'k" with a message saying the phase frames are flat for that reason, shown only when the output is the imaginary part and the wavelet is Gaussian.

For speed I want to stop treating an orientation as the unit of work. I will flatten the run into a list of (scale index, angle) jobs and feed them in groups of `TBitmapFilter::kLanes` to the filter's `FilterOrientations`. Each orientation carries its scale, angle, normalisation kind and optional contrast kernel, and `AccumulateOrientations` sums a contiguous run of lanes. Per-orientation normalisation therefore moves out of this file into the filter, and the local switch goes away. A group can straddle two scales. So when I sum a group I split it at scale boundaries, reset the accumulator when a job's angle is the first orientation, and write a frame when a run ends on the last one.

The parameters are read per orientation, in the same order as before: output kind, then the contrast flag. This matters because the contrast option may be toggled mid-run. The contrast kernel is still made lazily at the first orientation that asks for it, and then kept.

Some edge cases to keep. The frame name passes the angle after the last orientation, which stays 360 for full-circle and Gaussian runs but becomes 180 for Morlet phase. Progress text still reports the next angle per job. The filter also gets a total row count so it can report finer progress. The filter and wavelet should be gone before assembly, so I will move the whole filtering phase into its own function that returns the output kind and fills in the scales and the Gaussian flag. Assembly then gets a callback that checks for cancellation. The imaging side has to accept that callback and assemble frame by frame to keep memory down.

Tests should pin several things down. The Morlet phase frames should have real structure, and they should stay essentially the same when the input is nudged by 1e-12. Gaussian phase should end with the explanatory status text. Contrast on and off should both still work with the fused path. A benchmark of two fused orientations, with and without contrast, should sit next to the single-orientation one.